The helper that starts a throwaway PostgreSQL server for the tests takes a choice about disk syncing that nobody needs. A test server's data is thrown away afterwards, so waiting on the disk only slows the suite. The server should always skip syncing, without every caller having to ask for it. The same source is also cluttered with explicit string-literal wrapping on nearly every argument list, message and setting, which hides what the code does. It should read plainly, the way the other test files are being tidied, with no change in behaviour beyond the syncing.

Today PgTestServer's constructor takes a Sync value and keeps it in m_sync. initCluster runs initdb with --no-sync, then writes a block of settings into postgresql.conf: listen_addresses empty, the socket directory quoted through confText, and the chosen port. Only when m_sync is Sync::Off does it add "fsync = off" and "full_page_writes = off". A caller that leaves syncing on gets a cluster that flushes every commit. For a server built in a temporary folder and removed once the test ends, that durability is worth nothing.

The fix is to drop the option completely rather than flip its default. A default argument would keep an enum, a member and a branch that no test has reason to use. So the constructor becomes parameterless, m_sync goes, and the settings list becomes a single const QStringList that always holds all five lines. That also lets me drop the mutable list and the conditional append. The header still needs a look: the Sync enum, the constructor declaration and the m_sync member belong there and should go too. Every place that constructs PgTestServer with a Sync argument has to be found and changed to the bare constructor, or the build breaks.

The second part is readability. Almost every string here is wrapped in QStringLiteral. The pg_ctl start and stop calls and the initdb call each sprawl over several lines of wrapped flags. The other test files are already moving to plain literals passed where a QString is expected, which relies on the implicit conversion from const char*. So the project probably does not define QT_NO_CAST_FROM_ASCII, and I should confirm that before relying on it. With plain literals, the runTool argument lists fit on a line or two and read as the command they are.

I have to be careful where the conversion does not happen on its own. A literal followed by .arg must stay a QString, so the "running as root, and there is no account %1…" message, the could-not-create message and the conf header text keep QStringLiteral. The same goes for a concatenation whose left side would otherwise be two raw pointers. "port = " + QString::number(...) and "unix_socket_directories = " + confText(...) are fine, because the right side is already a QString. The ternary in folderTemplate mixes "/tmp" with QDir::tempPath(), which should still resolve to QString through the converting constructor. The replace calls in confText and createDatabase take a QChar and a replacement string, and a plain "''" or "\"\"" converts there too. QLatin1String and QLatin1Char uses can stay as they are. Nothing about quoting, paths, timeouts (kToolSeconds, the extra 10 seconds, the 5000 ms pid-file wait) or the runuser wrapping changes.

Edge cases are few. The settings are appended to postgresql.conf, so the always-present fsync lines take effect whatever initdb wrote earlier. initCluster returns early if PG_VERSION already exists, which it did before too, so reusing a folder still skips rewriting the settings.

A test should pin down that a freshly started server reports fsync and full_page_writes as off, for example by querying SHOW fsync through the existing queryValue helper. The existing start, stop, restart and createDatabase tests should pass unchanged, which covers the literal cleanup. If they still build and the error messages such as "(no server log)" and the initdb-not-found reason read the same, the rewrite has kept its behaviour.